When a player sends a second upgrade start (cloud or local file) while its own upgrade is still running, the device refuses it. Today there is no assurance of what the page and the service see then. The upgrade already running must carry on to its end. The duplicate start must get a single refusal reply with code 1007. Every progress message must keep saying an upgrade is in progress until the real final status arrives, and the upgrade handle must be closed exactly once. Without this, a double click or a stray request could wrongly make the UI think the upgrade stopped.

Right now the upgrade test posts one start request and checks two outcomes. Either a library call is made to fail with the "upgrade running" error and the reply carries 1007 with no progress, or the upgrade runs. In the second case the first message has IsUpgrade true and the last has the final Status with IsUpgrade false. Every message between them must have IsUpgrade true, and TRV_NET_CloseUpgradeHandle must be called exactly once. Nothing covers a player that starts an upgrade and then sends another start right after it.

That case matters because the device refuses the second start while the first is still going. The risk is in how the refusal is handled. It could be mistaken for the end of the running upgrade, which would clear the in-progress state or send IsUpgrade false early. It could also close the handle, or emit a final status that belongs to the wrong upgrade. The wanted behaviour is that the first upgrade stays the one that counts. The second start gets a plain 1007 reply, and the page and the service still see IsUpgrade true until the first upgrade ends. The handling code probably needs a look to confirm it treats a refusal during its own upgrade this way, and does not just forward a generic failure.

In the test I add a "second" column for a start sent straight after the first, with empty meaning none. I chose a data column over a separate test function so the existing progress and handle checks apply to the new rows unchanged. The request strings repeat across rows, so I pull them into cloud and local constants. The old code called request.arg(firmware) on every request. A request with no placeholder makes QString::arg warn, and the new rows can place a cloud string in either slot. So a small withFile lambda substitutes the firmware path only when the string holds "%1".

I add two rows. One sends a cloud start twice. The other sends a cloud start and then a local one, which shows the refusal does not depend on the kind of upgrade. Both still expect return 100 and final status 1. Mixing kinds matters because the local path goes through a different library call, and the device refusal has to stay tied to this player's own upgrade either way.

For the checks, I collect the messages between the first and the last whose kind is "reply". Each of them must already have IsUpgrade true, which the old loop already checked. There must be none when no second start was sent, and exactly one when it was, with Ret 1007. The final message must still carry the real finalStatus and IsUpgrade false. The close-handle count must stay at exactly one, so the refused start opens no handle and does not close the running one. This relies on kindOf telling replies apart from progress pushes, so I need to make sure that helper exists and classifies both.

The existing refusal rows stay the same in meaning and now pass none for the second start. The flush-and-compare path for finalStatus 0 is unchanged. The expected reply count for those rows is never reached, because that branch returns earlier.